The checker tests build the types they expect with their own helper that parses type text. That helper may not read types exactly as the front end reads types written in programs, so expected types can drift from real ones. Tests should build expected types through the front end's own type reading, and fail loudly on text that is not a single type expression.

Right now this test file and the tycon test file both get `ty` from a shared test-only header, tests/check/type_text.h, through `using testing::ty`. That is a second type parser in the test tree, and nothing forces it to agree with how the front end reads a written type, for example labels, effects on arrows, or the written form. I want the expectations to come from the same path a program takes. So each test file gets a small local `ty(std::string_view)` that calls the front end's `parseTypeText` and throws `std::invalid_argument` naming the text when no type results. That way a typo in a test fails clearly instead of producing a null type.

This needs `front/front.h` plus `<stdexcept>` and `<string_view>`. The shared helper then probably has no users left, though that needs a check before I remove it. The front-end test should pin `parseTypeText` down: surrounding blanks are accepted, and empty input, trailing tokens, unbalanced parentheses, a dangling arrow and unknown names give no type.